On an X server with no window manager, such as Xvfb, switching from full screen back to a window gives the window its own size again. Where it lands, though, depends on what SDL last heard of its place, and full screen has moved it to the display's corner. So the window comes back somewhere other than where it opened. The pointer is also a problem: after a mode change or a move, the game keeps the last motion event's position, though the window has moved under a pointer that stood still. The window should return to the place it opened, and the game should learn where the pointer really is.

Today `AppFitWindowToMode` does nothing unless the window is X11 and there is no window manager. For windowed mode it compares SDL's size and the X server's size with `kWidth` and `kHeight` and calls `SDL_SetWindowSize` if they differ. It never sets a position. For full screen it looks up the display bounds and moves and resizes the window over them. Going back to a window therefore leaves the position to SDL, whose idea of the place is stale after full screen. I will move the display-bounds lookup ahead of the branch so both paths can use it, as a single `known` flag. In windowed mode, when the bounds are known, I place the window at the display's centre with `XMoveResizeWindow` and `XSync`, which is probably where it opened. The offset is clamped with `std::max(0, …)` so a display smaller than 1024×768 puts the window at the display's origin rather than at a negative position. Full screen keeps its existing behaviour and returns early when the bounds are unknown.

The pointer needs a separate fix. Events only say where the pointer was relative to the window's old place. If a window moves under a still pointer, no motion event arrives. SDL's own warp during the mode change may also be made before a window manager moves the window. So I am adding `AppPointerInWindow`, which asks the window system directly. On X11 it uses `XQueryPointer` against the window where it is now. Otherwise it takes `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition`. It returns false when the point lies outside `s.windowW` × `s.windowH`, so a pointer outside the window is never reported as a move.

Outside this file, `AppState` gets a `pointerStale` flag. It is set on any window event for our window and after `ChangeDevice`. `AppPumpEvents` then refreshes the pointer once per pump unless a quit is posted. The refresh maps the point through the letterbox, or through `SDL_RenderWindowToLogical` when SDL's renderer does the scaling, and dispatches a `MouseMove` only if the result differs from `mouseX` and `mouseY`. The header comment for `AppFitWindowToMode` should mention the centring. I also need the `<algorithm>` include.

Tests should run on Xvfb. They should check that going back to a window puts it in the same place each time, and that the game's pointer matches the X server's after the switch. Where openbox is installed, the same checks should run under a window manager, which moves the window in its own time. So the tests must wait until the window's place stops changing before comparing.